The style builder sources, their header and the style attribute tests no longer match what the project's formatter produces. Running the formatter over them rewraps signatures, conditions, array initialisers and test case tables. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame less useful. I want these files brought into line with the current formatter settings so that formatting them again changes nothing. Behaviour, names and test expectations must stay exactly as they are.

The code in this file is wrapped for a narrower line limit than the formatter now uses. `TStyleBuilder::GetAttributes` breaks its parameter list across two lines even though it fits on one. The `ExactWord` template declaration puts `template <size_t N>` on its own line. The guard in `AddTabs` that checks the "Tabs" tag, the child count and `list` is split before `!list`. The `Add<ITextAttrCapitalMode>` call under `Child::kCase` is broken after the open parenthesis. The column padding in `kPositionWords` is also one space short of how the formatter aligns that initialiser. None of this is wrong in behaviour. It is simply not what the formatter emits, so the fix is to run the formatter rather than hand-edit toward some other style.

The same mismatch runs through the neighbouring files, so they need the same pass. In the builder sources, `kSides` and the `ReadChildren` and `AdjustStyle` signatures are affected, and in the header so is the `AddTableStroker` declaration. The tests move the other way in places. A `Run` line that reads the `<Style Stylename="S">` wrapper is now too long and gets wrapped. Several case entries put the name, the XML and the expected list on separate lines, and the "later children last" concatenation is regrouped. A long `Show` output line for tabs is joined. I take all of it as the formatter's output and do not second-guess individual choices, because keeping the files formatter-clean is the whole point.

Edge cases are about meaning, not layout. String literals must keep their exact contents. The adjacent literals in the tests still concatenate to the same XML. `kPositionWords` keeps its seven entries in the same order, since `ExactWord` returns the index and that index is the attribute value. The tokens in the `AddTabs` guard stay identical, so its short-circuit order and early return are unchanged.

No expectation changes, so the existing style attribute tests are the check. That includes the "case and position words are exact" case, the language cases and the tab stop cases, and they should pass untouched. Beyond that, running the formatter in check mode over these files should report nothing to change.